A search-and-replace over a large document peaks at several copies of the affected text. When the replaced stretch covers half the text or more, a whole second document is built beside the original. Otherwise the stretch is copied, rebuilt, diffed into a record, and an inverse record is built and applied. On big files this means needless allocation and memory spikes. The replacement should change the document's own text and style buffers where they are, without moving them. Only the old span should be kept as the undo record, trimmed to what actually differs.

Today `replace_in_place` widens the byte range of the matches to whole characters and then picks one of two paths. If `2 * (byte_end - byte_start) >= text.size()`, it builds the full replaced document with `with_replacements`, takes the old one with `between_taking`, and swaps. Otherwise it copies the span into a small `Document`, shifts the matches to span-relative positions, and rebuilds the span. It diffs the old span against the rebuilt one with `between`, builds a forward `DocumentChange` from the rebuilt span, and applies it to the document. Either way the text exists at least twice beside the document, and the small path holds the span, its rebuilt form, the record and its inverse at the same time.

What I want is one copy of the old span, which becomes the undo record. I copy the old span's text into a `std::string` and its styles with `to_vector`. I reserve room once in `doc.text` and `doc.styles` for the net growth. To get that growth I sum, over the matches, the bytes and characters each replacement adds beyond what it replaces. This is an upper bound, and that is enough for `make_room`. Then I walk the matches in order and edit the buffers directly: `replace` on the text, and `erase` plus `insert` on the styles. I track a byte shift and a char shift so that each old position maps to where it now lies in the document. Matches whose replacement equals the replaced text are skipped. Both paths collapse into this one, so the half-the-text threshold goes away.

One trap is that `text` is a view into the document. After `make_room` or the first `replace` it can no longer be trusted. So I count the added bytes and characters before reserving room, and inside the loop I read only from the copied `old_text`. The new styles have to agree with what `with_replacements` produces, and I should check its rule. I take the style of the character the match starts at in the old span; at the very end of the span I take the last one, and with no old styles at all I use 0. Every newline in a replacement gets 0. Insertions (empty matches) then take the style of the following character, and matches at the end of the span still have a style to take.

For the record, `between` currently takes two `Document`s, and I don't want to build one around the new span. So `differing_span` needs a form that takes a string view and a span of styles for each side. The old `Document` form stays as a thin wrapper. I also need a `between` overload that takes the old text and styles by rvalue and the new stretch as views. It can then move the old strings into the record and trim them, rather than copying. The record comes back span-relative, and I add `byte_start` and `char_start` to it. The new stretch's lengths follow from the old span size plus the accumulated shifts.

This also fits the saved-state work, where stretches refer to undo records instead of copying them. Avoiding a whole-document copy here keeps a large change held once in the record rather than again elsewhere. I should still check how `follow` receives this record, but that lies outside this function.

The test should cover about 4000 repeats of "und " with every third one bold, replacing each "und" with "UND". It should first force the views, then compare `storage()` pointers before and after to pin down that the buffers weren't reallocated. It should check that the result equals `with_replacements` on a copy. It should check that the record is trimmed: its text runs to the last "UND" but not the trailing space, so it is `before.text.size() - 1` bytes long. Finally, applying the record should restore the original. The existing agreement test keeps covering random cases.